The include block in this file is out of alphabetical order, and one log call in CSTL::AskAboutCall runs past the line-length limit. The file should meet the project's formatting conventions, with no change in behaviour or log output, so style checks pass and later diffs stay clean.

Right now the includes list "platform/text.h" ahead of "platform/registered_message.h", which breaks the sorted order that the other headers around them keep. In AskAboutCall, the QAV_LOG call that reports no word of a call for some milliseconds carries its whole message on one very long line. I swap the two includes. I split the message into two adjacent u"" literals, breaking it after "before it is". The compiler joins adjacent literals, so the logged text stays byte-for-byte the same.

The one edge case is the split itself. The space after "is" has to stay at the end of the first piece, or the words run together in the log. The format arguments callId and silentMs keep their order against %d and %lld. A test is hardly needed, but a check that the log line reads the same would pin it down. A formatter or lint run over the file would confirm nothing else is flagged.